When placing a door or window, the rubber-band arc drawn while dragging looks right in the plan view. In the other two working planes it comes apart: the arc does not join the ends of its two radius lines, and it sits at the wrong depth. The arc should run from the mouse end of one radius line to the start end of the other in every working plane, on the plane through the mouse-down point, so the preview matches what will be built.

Today `ArcState` passes `gDownY` to `Draw3DEllipse` as the off-plane coordinate whatever the plane is. That is only right in the plan (plane 2). The radius lines already use the correct off-plane value: `gDownX` in plane 3 and `gDownZ` in plane 1. The radius lines come from `PlanePoint`, and it also disagrees with the arc builder on which in-plane axis is which. In plane 3 it maps a to y and b to z, where the arc builder lays out (z, y). In plane 1 it maps b to x and a to y, where the builder uses (x, y). So the lines and the arc are drawn in swapped axes and at different depths. I'll work out `fixed` before the ellipse call and pass it in. I'll also make `PlanePoint` follow the builder's layout. I'm changing `PlanePoint` rather than the ellipse routine because `Draw3DEllipse` probably has other callers that depend on its layout. Any other uses of `PlanePoint` still need a look.

The test should set a rotated view, so the planes don't collapse to the same projection. It also needs a mouse-down point with distinct x, y and z, so using the wrong off-plane coordinate shows up. Then, for planes 2, 3 and 1, it draws the arc state and reads the primary path. That path is probably the arc's elements followed by the two radius lines. The first arc point should land within about a unit of the mouse-end line tip, and the last arc point near the start-end tip. Afterwards the test restores plane 2 and clears the overlay.